Each place that writes a file to disk (saved web documents, editor sources, clipboard and colour-set exports, entry lists, backups) has its own write-and-commit code, and these copies differ in fallback handling and error reporting. All file writes should behave the same way and report failures consistently, so saving is predictable everywhere.

Right now WebView::saveDocument opens a QSaveFile on the path, writes the Cp1251-encoded text, and commits. On any failure it passes file.errorString() to the callback. Unlike SourceEditor, SlotsFeature and PaletteFeature, it never calls setDirectWriteFallback(true), so its behaviour on paths where an atomic rename is not possible already differs from theirs. The same open/write/commit chain is copied in several other places. I'm moving all of them onto one SafeWrite::writeFile(path, bytes, &reason) helper, so the fallback and error semantics are defined in a single place instead of being adjusted in each copy.

Here the callback keeps its contract: done(ok, reason). I still need to confirm that writeFile leaves reason empty when it succeeds, because the old code passed an empty QString on success and callers might depend on that. The QSaveFile include can then go. A test should save a document into a writable directory and into an unwritable one, and check that the bytes stay CRLF-normalised and Cp1251-encoded and that a failure comes back with a non-empty reason.